Saving a project file quietly adds it to or removes it from the active projects list. Loading a project whose stored status says it was still running, but which is not in that list, rewrites the file at once. Reading and writing a project should touch only that project's file. Callers should decide when the active list changes, and a load should never write. The per-key reading and writing of the project file is also being reorganised. That needs tests to pin every accepted form of a value and the exact bytes of a saved file, so the rework cannot drift silently.

Today `SaveProject` does two jobs. It writes the project's sections, and it then adds or removes the project in ActiveProjects.lst, depending on status and schedule. The parameterised `ActiveProjectsOnSave` test pins exactly that: after a save, `IsActiveProject` and the list file follow `c.listed`. `LoadProject` is no better. When it finds a running status for a project the list has lost, it resets the status to Idle and saves straight away; the existing test checks for "Status=0" in the file right after the load. So a read writes, and a write edits a second, shared file. Callers like `ResetStaleProjects` hide the list change behind a comment on a bare `SaveProject` call.

I want to split those concerns. The task gets a predicate, `BelongsInActiveList`, that says whether its status and schedule put it on the list. The app gets `TrackActiveProject(task)`, which adds or removes the file name accordingly. `SaveProject` stops touching the list, and `LoadProject` still reports Idle for the leftover status but leaves the file as stored. The next ordinary save persists the reset. I could instead keep the list update inside `SaveProject` behind a flag, but that keeps the hidden coupling and every caller would still have to know about it. An explicit call is easier to follow. `ResetStaleProjects` becomes save, then track, and its comment about the next entry moving into place moves onto the track call. Other callers of `SaveProject` that relied on the side effect still need a look, and each needs the same explicit call.

The parameterised test, renamed `TrackActiveProject`, should show both halves. After the save, the project is still listed, probably because the setup lists it first, so saving left the list alone. `BelongsInActiveList` equals `c.listed`. After tracking, membership and the list file's exact contents match `c.listed`. I also want the other direction: remove the entry, track again, and an unlisted project joins only when it belongs. The leftover-status test should capture the file bytes before loading and assert they are unchanged afterwards. Saving the loaded task must then write "Status=0". Once the original task is saved and tracked, it stays listed and its Downloading status survives a reload.

Separately, the key reading is moving out of the file's local helpers (`ReadDate`, `ReadTotalBytes`, `ReadDestination` and the long run of `ReadString` calls) into a key table. That kind of restructuring easily changes a default or a format without any test noticing. So I want one case per accepted form, each read from a file holding just `[Project]` and that one key. Last Run must accept both slashes and dashes. Next Run must accept a date and read an empty value as a zero date. Total Bytes must accept a value above 32 bits, and a negative value must be read back as its unsigned 32-bit meaning, so -1294967296 becomes 3000000000. Each case should also confirm the defaults the other keys fall back to: status Idle and `SaveFullPath` true.

For writing, a byte-for-byte comparison against a fixture catches key order, number and date formatting, CRLF line ends and the template section in one assertion. I load the existing site fixture and fix the destination. I clear the password, since a keychain would otherwise pull it out of the file and make the output depend on the machine. I set Total Bytes above 32 bits, zero Next Run so it is written empty, save into a fresh path, and compare with a new saved fixture.

The edge cases I care about are the ones the helpers handled quietly: the dash-to-slash date fix, the empty date written for a zero `TDateTime`, and the wrapped negative byte count. The new tests pin each of these directly.